Once a migration passes its cutover it only goes forward, but nothing sends anything again. If a CutoverNotify or an ActivateTarget is lost, the migration waits forever and the daemon may end up running nowhere. The node's migration upkeep should repeat, until answered, whatever a migration after the cutover is waiting on. These repeats must not travel on a migration stream, which may be what lost the message. The handler also needs to know which peers announce that they take the settle messages. Without that, a source cannot settle a target on a third node by itself.

Today the installer gives the handler the node's sessions and spawns `migration_upkeep_loop` with a single `send` callback, which goes through `originate_migration_messages`. Each tick after the first fails stalled and orphaned migrations, and each `period` sweeps idle reassemblies. The header says so. After the cutover, though, `fail_stalled` no longer applies. The handler's doc now states that `repeat_unanswered` resends CutoverNotify until CleanupComplete, then ActivateTarget until ActivateAck. Nothing in the node ever calls it, so a single lost message leaves a migration stuck.

I want the loop to take a second callback, `again`, beside `send`, instead of pushing repeats through `send`. The reason is how the two deliver. `send` originates on the migration path. A repeat exists because that path may have dropped what it carried, so it should go out as one plain datagram on the peer's session. In the installer, `send_again` does that. It looks the destination up in the session table, skips a missing entry or a blocked address, and hands a message addressed to this node back through `originate_migration_message` so it re-enters locally. I also wire `set_settle_peers` from the delivery peer tags. That callback returns true when the peer announces `kMigrationSettleFeatureTag`, and false when the peer's tags are known and lack it. It returns nullopt when there is no lookup or the peer's tags are empty, so that the source's SourceSettled word can wait for a target whose announcement isn't known yet.

The loop's doc needs updating with the rest. It should say the tick now also drops partial snapshots idle for the stall limit. It should also say that migrations the node did not hear count as given up when the node was stopped longer than its silence limit between two ticks; I should check how the loop measures that gap. The first tick, due at once, still does none of it, and the handler is still held only during a tick. The concrete timing stays in the handler. The handler's doc puts `repeat_interval` at a quarter of the stall limit, kept within 0.1 to 10 s. It also repeats only once the peer has been heard since the last send, so the loop just forwards whatever `repeat_unanswered` returns.

Tests should pin down several things. The first tick calls neither callback. A later tick hands the output of `repeat_unanswered` to `again` and not to `send`. `send_again` skips blocked and unknown destinations and loops a self-addressed message back into the node. The settle-peer lookup gives nullopt for a peer with no known tags, and false only for a peer whose tags are known and lack the feature tag.